The flow probe suite stops at ranges the generator can already go past. Nothing checks polygons with very few or very many corners, fibres thin enough to be close to a pixel wide, hollow rings with thick walls and dark centres, or defocus stronger than the plain "defocus" kind uses. These are the places where the tracker is most likely to fail without anyone noticing. I want probe kinds that push each of these shape families beyond the current coverage, so that such regressions appear in the probe output. The shape bench should also be tried at heavier blur.

ProbeKinds() returns a fixed list of kind names, and MakeFlowCase turns each name into ShapeSettings through a chain of else-if branches. The shape parameters are partly covered today. "shape mix" gives polygons and fibres a small share among other shapes. "defocus" sets only defocusMax, drawn between 1.5 and 3.0. Other kinds set centreMin/centreMax for hollow shapes. No kind uses a single shape family alone at the ends of its range, so a failure that affects only, say, triangles or 1.5‑pixel fibres gets diluted or never occurs.

I will add five names: "few corners", "many corners", "thin fibres", "wide rings" and "strong defocus". Each gets a branch next to "defocus", and each of the shape kinds sets that family's share to 1.0 so the probe is not diluted. The two corner kinds share one branch. "few corners" uses cornersMin 3 and cornersMax from 4 to 6. "many corners" starts at 10–13 and adds 2–6 on top. Both randomise convexShare and turn by up to 10–50 degrees, because corner handling matters most while shapes rotate. "thin fibres" keeps widths near 1.2–2.6 and lengths between 5 and 18, with light turning. "wide rings" uses walls of 2.5 to 5.5 and a centre range that starts below zero, so the centre can be darker than the background. "strong defocus" sets both ends: the minimum stays low and the maximum reaches 4.5, so blur varies within one case. I avoid widening the existing kinds because that would change the baselines people already compare against.

rng.uniform is called with integer arguments for corners. I need to check that it returns an int, or that it converts cleanly, into cornersMin and cornersMax. cornersMax must stay at or above cornersMin, which holds for both kinds. The list must also stay in step with the branches: a name with no branch would silently fall back to default settings. The shape bench gets matching heavier blur pairs of 3.5/3.5 and 0.0/4.5. A test should check that every kind in ProbeKinds() changes the settings away from the defaults, and that the new kinds produce valid shapes across many seeds.